The test fixtures hand-build the five group boxes of the register area and pass them to PanelSet, which duplicates how the main window lays out its panels. They also reach into public members of panels and the window, such as BitButtonAt, ValueBox, chkInputFile and txtRefreshTime. The fixtures should build PanelSet over a parent widget, the same way the application does, and should find child controls without depending on public fields.

Right now TimedFixture declares QGroupBox* frames[5], creates five bare group boxes on the window and passes them one by one to PanelSet. The other panel fixture does the same and also repeats each frame's object name, position and height. PanelSet is now built from the context and a parent widget, so it probably creates its own frames. The fixtures should construct it from the window itself and drop the frames member and the QGroupBox include. Order matters: PanelSet is initialised from `window`, so window has to be declared before panels, as it must already be for the checkbox parents. I still need to check that.

Tests also used panel.BitButtonAt(bit), panel.ValueBox() and window.chkInputFile as public API. I am moving those lookups into shared helpers in NamedControls.h that find children by name, and adding using-declarations from PanelControls so tests can call BitButtonAt(panel, bit), ValueBox(panel) and WarningLabel. I could make each test include its own accessors, but one header keeps the lookups consistent across the soak test, the Form2 file tests and the timed tests. The existing tests should still pass with their call sites updated. That confirms the helpers resolve the same buttons and boxes, and that the timed writes still fall in the same guarded stretches.